The order-application code still reaches for process-wide state. It takes the drawing's zero point from a global accessor, and it picks the failure message's language through a free-standing say() and a no-argument outOfRangeMessage(). Because of this, a document cannot be run with its own working state, and the UI language cannot be chosen per session or in tests. Applying a custom path order should instead read the zero point from the document it works on and take its message language from the Ui it is given. Its behaviour must stay the same otherwise.

ApplyOrder today gets the zero point through drawing(), which is a global DrawingState. It builds its "custom path fails" text with a free say() and reports unwritable numbers with outOfRangeMessage(), also with no arguments. Both calls lean on hidden globals for the drawing and for the language setting. The same move is going on across the project. Settings and drawing state are moving out of app and document into base, with drawing state now in base/drawing_state.h. The document now carries its state as doc.ws (drawing, import, run, binFormat), and Ui answers say() and chinese() itself. So this file needs the new include paths, and it must read doc.ws.drawing where it used drawing().

For the message text, failText gets a const Ui& and calls ui.say. The lambda inside ApplyOrder already captures ui, so that is a small edit. outOfRangeMessage now takes a bool for Chinese, which I pass as ui.chinese(), as the generator and bin writers also do. I could have kept a global language flag next to the Ui, but that would leave the very coupling this work is meant to remove.

The zero offsets zx and zy, the order of jumps, and the rule that a failed writePvn only warns and still returns true all stay as they are. A test should drive ApplyOrder with a fake Ui in each language. It should check that a bad order shows the right failure text and returns false. It should also check that the new layer's starts are offset by the doc.ws.drawing zero point and not by any global one.